An Ogg file in which the opening pages of one chained part begin the same stream twice passes COggFileCheck::check today. The library gives up on such a part and loses the parts it already read before it. The check should refuse these files with a clear problem.

The page-order logic in the checker collects the serials that begin while a part is open in `current`. When a new part starts, it moves them into `earlier`. It already rejects a page that turns up out of place: one belonging to a chained part after the next part began, one of no stream that began, or one out of its stream's order. What it does not catch is a beginning page whose serial is already in `current` for the part that is still open. The library gives up on such a part and drops the parts it read before it, so the file is unusable even though the check lets it through. The fix belongs in the same branch that handles a beginning page. When `current` already holds the serial, the check returns "one of its streams begins twice". That test sits beside the existing reset for a new part instead of going into the later per-stream order checks, because the repeat is only visible at the moment a stream begins.

The header comment on `check` lists every reason for refusal, so it also has to name this case among the out-of-place pages. A test should build a part whose first pages begin one serial twice and expect that problem text. A second test should chain two parts that reuse a serial across the part boundary. That file should probably still pass, because `current` is cleared when the new part starts, but the expected result needs confirming against the rest of the part-handling logic.